The source files do not follow one layout. Function bodies open their brace on a line of its own, access specifiers such as `protected:` sit flush with the class, and some lines run well past the width of the rest of the code: long column lists, long SQL strings inside test assertions, and long test-case tables. Reviews then mix layout noise with real changes. I want every file, the install tests included, laid out by one consistent, tool-enforceable style. Nothing should change in behaviour; the tests must check exactly what they check now.

Right now the install tests, like the database layer, the table-layer tests and the settings code, open each free function and each TEST_F body with the brace on the next line. The `Install` fixture puts `protected:` at the same indentation as `class`. A handful of lines are much longer than the rest. These include the ALUMNOS entry in the expected-columns map, the RESUL_ELEMENTOS queries inside EXPECT_GT and EXPECT_EQ, the questionnaire-password rows of the refusal table, the duplicate-code row of the bad school list, and the one-line password-leak EXPECT_FALSE. None of this is wrong, but it is not uniform, and every hand edit drifts a little further.

The cause is simply that no single style is enforced. Different parts were written with different habits, so the layout depends on who touched the line last. Fixing this by hand, file by file, would just produce another slightly different style. So I want a formatter configuration with attached braces, access modifiers indented half a step inside the class, and a fixed column limit. Then I run it across the whole tree in one pass. That is also why the database, settings and table-layer files change in the same sweep: doing only this test file would leave the inconsistency in place.

I am accepting the formatter's output rather than hand-tuning it. Some results look a bit odd. The `good` argument list for the command-line test now puts one element per line, because the whole list does not fit on one line. The `writeFile` call for the quoted-fields CSV hangs its adjacent string literals under the BOM literal that follows the path argument. I could add suppression comments to keep the flag/value pairing visible. But every exception weakens the point of having a tool decide, so I leave those as they come out.

The edge cases I care about are semantic. Adjacent string literals must stay adjacent with no comma slipped between them. That matters both in the BOM-prefixed CSV and in the long SQL strings that get re-wrapped inside `count(...)`. If a comma appeared there, the CSV would turn into separate arguments and fail to compile or mean something else. The lambdas in the refusal table must keep their bodies intact when the trailing expected-message string wraps to its own line. The `<< qPrintable(rel) << " holds "` streaming chain only moves to a continuation line, so the message text is unchanged. I also check that no literal is split, because that would alter the SQL or CSV bytes the tests compare against.

Nothing else has to change in logic. I probably should still take a look at whether any build or CI step should check formatting, so the style does not erode again. I should also check whether other sources, beyond those in this sweep, still need the same pass.

For testing, no new assertions are needed. The existing suite is the check that behaviour did not move. The table checks, the splash-picture checks, the refusal cases, the bad-school-list cases and the command-line runs must all pass exactly as before. The one thing worth pinning down beyond that is that running the formatter again over the tree leaves every file untouched. That is what shows the layout is now stable and reproducible.